The counting search spends too long on the final pair of each sequence. When the pair has two colours, the search already works out from the column tops whether dropping it makes something vanish. It keeps only a yes/no from that, then flood-fills and counts cells around both landed pieces again to find what vanishes. The tops already say which of the two pieces fires. I want the final-pair check to reuse that knowledge and skip the redundant work. The counts the search reports must stay exactly the same, with the tops shortcut on or off.

Today `countFrom` calls `twoColoursVanish` when `glance` is on. It ORs the top-fire bits of the two columns (or of one column, shifting the upper piece's bits by one when both pieces share it) and reports only whether bit 0 is set. Placements that fire nothing are skipped. For the rest, the last-pair path calls `chainOfLastPair`, which calls `groupsJoined`. That flood-fills from each landed piece below `FieldRows` through its slot's cells in the counted rows, and keeps the group only if `cellCount` is at least 4. So when the glance has run, the same question is answered twice. The second answer repeats a flood fill and a count the first already settled, including for a piece the glance knows does not fire.

The fix is to keep the glance's answer per piece instead of collapsing it. I'll make the helper return a two-bit mask: bit 0 for the lower, or first-landing, piece and bit 1 for the other. It takes the same three branches as now, but keeps `lower` and `other` apart instead of ORing them. A zero mask still means skip, so the filter behaves exactly as the bool did. When `glance` is off there is no knowledge, so I need a sentinel meaning unknown. All bits set works: the zero test never fires on it, and each per-piece bit test passes, so both pieces are grown and counted as before. That mask is threaded through `chainOfLastPair` into `groupsJoined`. There, a piece whose bit is clear is skipped outright, and when the mask is known a grown group is taken without `cellCount`. I could instead keep the bool and only drop the count, but then non-firing pieces still get flood-filled. Caching group sizes elsewhere would be heavier for no gain.

The main risk is the bit order. `groupsJoined` indexes `pieces[i]`, so bit i must match the piece that `landOnBoard` writes into `pieces[i]`. My mask puts colour 1 in bit 0 when the columns differ or when colour 1 is below, and colour 2 in bit 0 otherwise. I need to check that `landOnBoard` orders its output the same way in all three cases: different columns, rotation 2, and the remaining same-column rotation. If the order is wrong, the search silently drops a firing group or keeps a non-firing one.

Other edge cases matter too. The `gone & cell` skip still matters: if both pieces fire and share a group, the second one is not grown again. A piece at or above `FieldRows` is still skipped regardless of its bit. If the glance ever claims such a piece fires, nothing comes out of it, which matches what the old count check would do. I also rely on the glance being exact, not just a filter. Any firing bit it sets must truly mean a group of four or more in the counted rows, because the count no longer guards it. That holds only if `topFires` measures groups the way `floodFill` on `countedRows` does, and this needs a look.

`groupsJoined` gains a parameter, so every caller needs updating. The one I know of is `chainOfLastPair`. Any other caller should pass the unknown sentinel to keep today's behaviour. The header comments on both helpers need to describe the mask and its bit order.

Tests should pin down that search totals are identical with the tops shortcut on and off, over positions that exercise same-column pairs in both vertical orientations and side-by-side pairs. They should also cover the cases where only the lower piece fires, only the upper piece fires, or both fire into one shared group. A small direct test of the mask for each branch of the helper would catch a swapped bit order early.